When a quiz is committing to a record file, writers and report readers on the SQLite file path wait without saying anything, so users see a hang with no explanation. Both sides should tell the user when they are waiting on another program's lock, as the server path already does for writers. The wait should also be long enough that a writer can outlast a report's read.

Today `openRecordWriter` hands `onBusy` only to `postgresqlWriter::open`. `sqliteWriter::open` gets just the location and reason. `openRecordReader` takes no callback at all, so a file reader cannot report that it is waiting. The SQLite open functions now take `onBusy`, give it to the object's constructor, and hand the object's `waiter_` to `openDatabase`. Here I thread `onBusy` into both SQLite opens and add a defaulted `onBusy` parameter to `openRecordReader`. The server reader keeps its current call: it reads a snapshot that no quiz's insert holds up, and I note that in a comment. Wrapping the wait outside the reader is the alternative, but only the SQLite busy handler knows when a second has passed.

Callers such as `gatherFigures` need to forward a per-path callback. The header comments also need their wait time changed from ten seconds to ten minutes. A test should hold an exclusive lock from a separate connection and release it only from inside `onBusy`. It should check that the writer open, `addAttempt` and `readFigures` each call `onBusy` exactly once, so no step depends on timing.